On the first import of the extension, the attempt to find a shared runtime table from another module is slow when no such module has been loaded: the import system searches every path entry for a module that cannot exist. First-import time should not pay for that futile search.

Right now `init`, when no `shared` table is set yet, always calls `PyCapsule_Import(kCapsuleName, 0)` and clears the error if that fails. The capsule's module is created with `PyImport_AddModule` in `publish`, so it lives only in `sys.modules` and never as a file. When no earlier module of this runtime generation has published it, `PyCapsule_Import` falls back to a real import. That import walks every path entry before failing, and this runs on every first import. I can answer the question directly: I look up `kRuntimeModule` in the dict from `PyImport_GetModuleDict()` and skip the capsule import when the entry is absent. If a script has replaced `sys.modules` with something that is not a dict, I return true and let the import system decide as before. `PyDict_GetItemString` returns a borrowed reference and sets no error, so nothing needs clearing.

This is one of several first-import savings that go together; the module-creation and generated-class changes are separate. A test should pin down two things. When a second extension already published the capsule, the table is still shared. When the extension loads alone, no import is attempted and init still succeeds.